Several headers now live in different folders: ExtrasSettings under core/shell, and RoundEnd, ShutDown and StartUp under core/game. The include lines that were updated for the new locations no longer sit in alphabetical order, and at least one file still uses the old paths. Every include block should be back in sorted order, with correct paths, so the sources read consistently.

In this test file the paths are already correct, but the order is not. In the top group, core/game/RoundEnd.h comes before core/game/ChoosingWords.h. In the second group, core/shell/ExtrasSettings.h sits above the core/possible and core/rounds headers, which is where the old core/possible path would have sorted. The cause is that the path was renamed in place rather than the line being re-sorted. I move RoundEnd after ChoosingWords, and move ExtrasSettings down between WordChoice and StdRandom. I could group the moved headers on their own instead, but plain alphabetical order within each block matches the rest of the project and is what an include-sorting formatter would probably produce.

The same pattern repeats in the sibling tests and the ui sources, so I fix those too. One file still includes core/possible/ExtrasSettings.h and core/shell/ShutDown.h. Those paths need correcting to core/shell and core/game, and the lines need placing where they sort. The system headers and gmock lines stay as they are. Behaviour does not change, so the check is that everything still builds and the existing tests still pass.